The replay tool can record, play, digest and restamp a single player's controls, but there is no way to check that two machines stay in step when a fight runs online. I want a way to run a recording's stage between two instances, one hosting and one joining. Each side plays one player's controls from the file, headless at the game's pace. It should let me put delay, loss and jitter on the link, end with the same fingerprint line digest prints, and save both players' confirmed controls, so a divergence can be found and replayed.

Today the tool has four commands: record, play, digest and restamp. They share helpers that live in this file. startRecordedStage runs start-up and stage entry the way the game does. drawHeadless draws the scene and HUD so sprite sizes exist for the animation pass, then clears nullQuads and nullSoundLog. headlessTick applies one TickInput, simulates, and draws headless. printDigest prints the world fingerprint along with fighter, prop and effect counts, both players' positions and hp, and the camera. The default world and stage are local constants, "world1" and "stage3".

An online mode needs the same stage start, the same headless tick and the same end line. If I write it inside this file, the file keeps growing. If I copy those helpers into a separate netplay source, the two copies will drift apart, and the point of the whole exercise is comparing fingerprints exactly. So I'll move startRecordedStage, drawHeadless, headlessTick and printDigest into a shared stage_run unit. The netplay code and the existing play and digest paths then call one implementation. The netplay command itself goes in its own unit and is registered in kCommands next to the others. This file no longer needs the render, screens, game_start, entity, game_state and world_digest includes directly; those move with the helpers.

The defaults are duplicated as literals in more places: the screen-test driver hardcodes "stage3", and the content checker builds the music path as "bgm/" + music + ".ogg" by hand. I'll give the start world and stage, and the stage music path, one home in content/pack_layout.h. record, the screen driver and the checker then all use it. This keeps the replay tool's defaults tied to the game's actual first stage, not to a second copy that could fall out of step. One other source picks up shell/screen_state.h, probably because screenState's declaration is being split out of the headers that used to bring it in; I still need to check which headers now expose it.

For the command line, the host takes [ADDRESS:]PORT and the joiner takes HOST[:PORT], and both take --inputs FILE. The host plays player 1's controls from the file and the joiner plays player 2's. The host's seed, stage and tick count are authoritative, so a joiner with a different recording still runs the same fight. --delay sets the input delay. --latency, --jitter and --loss shape only this side's outgoing packets, so each end can impair its own direction. --ticks bounds the run length, and --out writes both players' confirmed controls as a recording. That output can go straight back into digest to reproduce any mismatch offline. The usage text has to say all of this, because nothing else documents it.

Edge cases: with --ticks omitted the length presumably comes from the host's file. Loss at 100 percent must fail clearly, not hang. Ports and hosts need validating through refuse with kRefused. A recording too short for the requested ticks needs a defined fill, probably idle input.

Tests should pin down three things. First, a loopback host and join with no impairment gives identical end lines on both sides. Second, that line equals what digest prints for the --out file. Third, the same holds under latency, jitter and loss, since late or lost packets should only delay confirmation and must not change the result.